When a listener is set to answer the "Na espera?" probe, a peer that only asks whether someone is waiting should get "To na espera" back. The listener should then keep listening on the same port, without offering that connection as a game. Today such a probe probably counts as a real incoming game: it is offered, accepted, and the listening port closes. The connection should be offered only once the peer sends real game traffic, whether or not a probe came first. That traffic must still be delivered, even when it is split across several arrivals.

As far as I can tell, the listening side probably treats any inbound socket as a connection request as soon as it arrives. Once the user's handler calls Accept, the link is connected and ListeningPort drops to 0. That is wrong for a peer that only probes with "Na espera?" to see whether someone is waiting. The probe gets its "To na espera" reply, but the host loses its listening state and reports a game that never started. The decision to raise ConnectionRequested has to wait until the first bytes show what the peer wants.

So I will hold the inbound socket and read what comes before offering it. If the data is exactly the probe, I answer with the 12 bytes "To na espera" and keep listening. If other bytes follow the probe, or the peer starts straight away with an opening such as "Nick:Bia|||5|||A", I offer the connection once. The leftover bytes then go to the normal parser, so they come out as Opening, Move or Resign messages and nothing is dropped. The edge cases are a probe split across arrivals ("Na e" then "spera?"), a probe followed by a real opening, and a move split mid-field ("Jogada:>:>:5" then "3(/)37") followed by "Desisto". The split move must still decode with from equal to 53.

The test drives a raw QTcpSocket through each case and checks six things. It checks the reply bytes, or no reply when there is no probe, and the kinds delivered. It checks that ConnectionRequested fires exactly once or never, and IsConnected. It checks that ListeningPort stays at the original port after a bare probe and goes to 0 once a game is accepted. On the relay side, RelaySeatLink stops emitting Presented after it writes the token line, and the signal leaves the header. Anything that still connects to Presented needs a look and must move to whatever now marks the start of the wait.